When a backup archive of search results, comments or subjects is damaged on disk and the user asks to restore it, the program says a library file is damaged. That is wrong and alarming: the archive is the user's own file, not part of the library. The restore should name the archive once as a damaged file of the user's, leave it as it is, and leave untouched every file it would have replaced. This should hold for all three backup series. It should be checked from the Restore button in each backup dialog, not only through the restore functions.

Today both refusal paths use the library's message. The comment and subject restores go through refuseArchive, and the result restore has its own check in RestoreResultBackup. Each logs "Damaged backup archive" and then calls MessBox with kLibraryFileDamaged, passing the path through UnicodeToCode. The existing subject test cuts an archive to 12 bytes and asserts that the last asked number is the literal 5. That number pins the library message rather than saying what the user should see.

The cause is that a message meant for library data was reused for an archive the user made. The project already has a message for a damaged user file that is kept, kUserFileDamagedKept, and the search-dialog check uses a like message, kSearchResultDamagedKept. The search-dialog test, for example, checks that the message's shownName is the plain path. So I switch both refusal points to MessBoxNaming with kUserFileDamagedKept and the archive path as it is, without the code conversion. The result path has to change as well as refuseArchive, because it does not go through that helper. Changing only the shared helper would fix two of the three series.

In the result restore, the archive is checked before the stamp is forgotten and the files are written. So a refusal returns before anything on disk is touched. The new collection-mark reset also sits after that check, so it does not run for a damaged archive. I still want the test to confirm this instead of trusting the order of the code.

In this test file I replace the literal 5 with the named constant, which needs the message-numbers header. I then add one test that walks the three series: results with index 111 and files 95–97, comments with its index and comment file, and subjects with index 113 and files 90–91. For each series it makes a real backup with the series' backup function and cuts the newest archive to half its size. It records the bytes of the files the restore would replace, which needs a std::map. It answers yes to the confirmation and drives the dialog through OnCommand with the grabAndRestore hook, so the path the user takes is the one tested. Cutting to half rather than to a few bytes should probably still fail the archive parse for every series. It also differs from the existing 12-byte case.

The test pins several things. Exactly two questions are asked after the snapshot of earlier questions. The first is the series' "replaced by backup" question and the second is kUserFileDamagedKept, so the damage is named once and not repeated. The second question's shownName equals the archive path. The archive still holds the cut bytes, and each of the user files is byte-equal to what it held before. SCOPED_TRACE with the series name keeps failures readable across the loop.